When the printer set-up dialog appears before printing a report and the user cancels it, the report still prints on the printer as it was left. Some report forms act on the print having been made, so for them a cancelled set-up dialog should print nothing and the run should count as cancelled. Other callers keep today's behaviour. The stopping path also needs automated tests.

Today withOutput calls dialogs.setUpPrinter(printer) when request.showSetUp is set. It ignores the outcome, because that call returns nothing, and then prints into the PaintedSink. So the user's cancel has no effect. I'll make PrintDialogs::setUpPrinter return whether the dialog was accepted. ReportDialogs can pass on what ui::printerSetup returns. Not every caller wants a cancel to stop the print, so stopping is opt-in through a request field that defaults to false. When set-up is declined and the request asks to stop, withOutput returns true without printing. That is the "nothing printed" case rather than a failed PDF, and the caller probably reports it as Cancelled, which still needs a check in printReport. I could have treated every decline as a stop, but that would change existing forms that expect printing to continue.

Testing needs a printer even on a machine with none. Right now withOutput calls printerNames() directly, so I'll route that through a virtual PrintDialogs::printers() whose default returns the system list. A test can then offer one printer whose set-up dialog redirects output to a PDF file. It should pin three cases: accepted prints, declined-and-stopping is Cancelled with no file, and declined-but-continuing still prints. Each case should ask only "setUp".